Today a typo on the command line does lasting damage without warning. A mistyped site name quietly creates a new site and reads the logs into it. A mistyped log pattern, or a folder given where a log file belongs, is stored in the site for good, even though the run reports that it matched nothing. A wrong command line prints only the usage, with no word on which argument is wrong. A run that names a non-existent file for a new site, or a new pattern for an existing one, should be refused with nothing changed. A newly made site should be announced. Argument errors should name the argument and the reason. Running out of memory anywhere should still end the program as a clean failure.

Right now `FindOrAddSite` first loads the site by name and, if there is none, makes and configures one with no announcement. Only after the site exists and its settings are stored does `main` call `FindLogProblems`, and by then `Configure` has already added the given patterns to the site's streams through `SetLogFiles`. So a pattern that names nothing ends up in the site permanently. The run does exit 1 with "no log file matches …", but the harm is already done. A mistyped `--site` goes unnoticed in the same way.

I need to tell "this pattern names no file" apart from "this folder exists but cannot be listed". The second may be a permissions matter for the account and is no reason to refuse. The problem finder has to return structured problems: the pattern, the text, and a `names_no_file` flag. That flag is set only on the no-match path when the folder is either missing or listable. A folder given as a log counts as naming no file and gets a clearer text. The header comment in the tool then needs a new clause in the exit-status paragraph.

The refusal rule is narrow on purpose: refuse only when a no-file pattern would be *added*. A pattern the site already has, whose files have since disappeared, must not block the run. It is still reported as before and still gives exit 1. For a site not yet made, every pattern would be new, so I check against an empty stream list. To do this check before making the site, I split the lookup out of `FindOrAddSite`. `main` calls `LoadProject` itself, and the remaining `AddSite` only makes the site. It leaves `made` clear when another program stored that name in the meantime. For an existing site the check has to happen after `TakeSiteForRun`, since another program's run may have changed the streams. It also has to happen before `Configure` and `StoreSettings`. On refusal I must call `UnlockForRun` before returning, as the other refusal in that branch already does. A refusal lists every problem, adds a final line saying nothing was read or stored for the site, and returns 1. The texts of the problems already found become the run's initial failures, so there is no second scan.

Smaller points come with this. When `made` is true, I print one line on standard error saying the new site was made because no site had that name. For the command line, `ParseAnalyzeOptions` gains an output string. A value option given as the last argument yields "… needs NAME" (or whichever placeholder the usage uses), and a bad `--timezone` names itself. `main` prints that line before the usage and still exits 2. I also turn the domain lookups into a scoped object, so they stop even on early failure returns and before the installation they use is destroyed. The body moves into `RunTool`, and `main` catches `bad_alloc` and other exceptions. That way a memory failure while the registry is written or the databases are opened ends with status 1 and a message instead of a terminate.

Edge cases: another program can make the site between my lookup and `AddSite`. In that case I checked against no streams, which can only be stricter, and I print no "made" line. A pattern that matches files which all fail `LookProblem` counts as matched, so it is not flagged. Patterns repeated on the command line are checked each time, which does no harm.

Tests should cover several cases. A new site with a missing pattern exits 1, stores no site, and prints the problem plus the "nothing was read or stored" line. An existing site given a new missing pattern is refused, its settings and streams are unchanged, and its run lock is released. An existing pattern that now matches nothing still runs. An unreadable folder still runs. A directory passed as a log is refused with the folder text. A new site prints the "made" line and an existing one does not. `--site` with no value prints "--site needs NAME" followed by the usage and exits 2.